The usage tests repeat themselves. One test runs vrek with no arguments and checks that it prints the usage in code page 932 and exits with 0. A second, table-driven test checks the help forms such as --help, -h and -H, plus the same words used elsewhere. Running vrek alone is just one more case of "prints the usage". It should be covered by that same table. On a mismatch it should report where the bytes first differ, rather than dumping two long strings or relying on a hand-written per-line loop.

Today the test VrekAlonePrintsTheLinesInCodePage932AndExitsWithZero builds the expected usage text from ExpectedLines, converted to code page 932 with "\r\n" endings. It then compares the output in three ways: total size, a per-line comparison through SplitLines, and finally the whole string. The help-forms test builds exactly the same usage string and runs a table of cases, each with arguments, expected output and status. Both tests assert the same thing about the same text. The only difference is the empty command line, so it belongs in the table as a first case: empty arguments, usage, status 0.

For the comparison I use testsupport::SameBytes, wrapped in EXPECT_TRUE. It is an assertion helper that reports the sizes and the first differing byte with the text around it. That gives the diagnostic the old per-line loop was trying to give, without extra code, and it also improves every other usage-comparing row in the table. Cases whose expected output is only the "job: " prefix keep their rfind check at position 0.

I merge the test name and its comment so they say that vrek alone or with a help form shows the usage in code page 932, and that the same words elsewhere keep their meaning. One edge case needs checking: with empty arguments, the command line the table loop builds must not leave a stray trailing space or empty quoted argument that changes parsing. I still need to look at how the loop joins the program path and c.args. The test should pin down the exact bytes and the exit code of 0 for the empty case, just as it does for --help.